The text-file send, like the device-identification, update and flash-panel code, reaches directly into global state: the receive buffer, the reply terminator and the "sending text" flag. That makes it hard to tell who owns and changes that state, and hard to drive these tools in isolation. The send should reach this state only through the shared tool context it already holds, and its behaviour should stay as it is.

TTextSend::SendTextFile sets the global sendingText to true before the loop and clears rxBuffer. For each line it writes the line plus "\r", optionally sleeps for the end-of-line delay, optionally waits for eolChar, shows rxBuffer in the terminal and clears it again. waitForLineEnd checks rxBuffer, and its waitUntil lambda captures only eolChar, because it reads the global directly. The context already exposes rx as a reference bound to rxBuffer. I am adding a terminator reference and a setSendingText setter beside it, so the other tools can switch over the same way. Moving the buffer out of the globals altogether would mean touching the serial receive path, so for now I only route every access through the context.

Here I replace each rxBuffer use with context_.rx and the flag assignment with context_.setSendingText(true). The wait lambda must now capture this in order to reach context_. The reference aliases the same string, so what the data does is unchanged. Nothing visible here resets the flag to false afterwards, and that was true before too. A test should check that each line's received text is shown and the buffer then cleared, and that the wait returns at once when eolChar is already in the buffer.